On non-Windows systems, a Windows-form holder path containing a zero byte can be mapped to a local folder by what comes before that byte and by what comes after it. The system only reads up to the zero byte, though. For example, "C:\MILVEKKYUYO\..\0X" ends up checked as "MILVEKKYUYO/..". Such holders should be left unchanged so the data-set check refuses them. The header comment should say so.

LocalHolderFolder returns `holder` unchanged on Windows or when it is not in Windows form. Otherwise it splits the path into components and resolves those after the anchor under `common_data_dir`. It already gives up on "." and "..", leaving the holder for the data-set check to refuse. A std::string can hold a zero byte, so a component like "..\0X" probably slips past a plain ".." comparison. Once the result reaches the system, everything after the zero is dropped and the ".." comes back.

The simplest fix is to reject the whole holder early, right after the Windows-form test, whenever it contains '\0', and return it unchanged. That matches how the other refusals behave. Trying to truncate or clean the path instead would guess at what was meant. The header comment gains "holds a zero byte" among the unchanged cases. A test should feed a 19-byte "C:\MILVEKKYUYO\..\0X" built with an explicit length, so the zero survives, and expect it to be refused.